The Fis(DHW) inbreeding and selfing lines of the ".Inbreeding" file come out too low for inbred samples when loci have allelic dropout. Today each observed homozygote is judged a true homozygote only as likely as it would be with no inbreeding, and that judgement never changes while F is being fitted. An inbred sample has more true homozygotes than that, so the estimate is pulled down. The reported Fis(DHW) should be a self-consistent estimate that also fits the dropout weighting. The start of the configuration search should keep its present behaviour.

Right now count_column splits every observed homozygote once, when the counts are built. Part of it, with weight w, goes to the homozygote count h and to two copies of its allele. The rest is treated as a heterozygote whose other allele dropped out and is spread evenly over the other alleles. That weight is the chance that a/a is a true homozygote with no inbreeding. initialinbcoe then alternates between F and the frequencies of the non-inbred share of the homozygotes, starting from f0 = excess / room. Throughout, it uses c and h as they were first filled. So the fixed point it reaches fits the genotype data under a dropout weighting that assumes F = 0. For an inbred sample that weighting gives too few true homozygotes: the model counts many of them as dropouts and the estimate shrinks.

The fix is to make the weighting depend on F. Take a heterozygote that shows as a homozygote of either allele with chance d/(1 + d). The weight of an observed a/a is then (F + (1 − F)p) / (F + (1 − F)p + 2(1 − F)(1 − p)·d/(1 + d)), and at F = 0 this reduces to the present form. I cannot recompute it from c and h, because those are already weighted. So LocusCounts gets the raw counts: het, the heterozygote allele copies, and hom, the observed homozygotes per allele. It also keeps the locus dropout rate d, taken from v.droprate(l). count_column fills het and hom next to its existing work. A helper rebuilds c and h from them at a given F using the locus's current p. Inside the iteration, each locus is reweighed at the current f before its frequencies are adjusted, so the final point satisfies the weighting as well.

I am not changing every caller to the new behaviour. The F = 0 weighting at the start of the search is what the configurations found so far rest on, and moving it would shift those results. So initialinbcoe takes a HomozygoteWeight argument that defaults to at_zero_inbreeding. Only write_inbreeding asks for at_current_inbreeding, and its header comment says the Fis(DHW) weighting now sits at the fitted F. Existing callers need no edits because of the default. The header should explain both choices.

Edge cases. With d < 0.0001 the weight is 1, so loci without dropout behave as now. f can be negative, since f0 may be negative. Then F + (1 − F)p can drop to zero or below, and I return weight 0 there. I clamp the heterozygote term at zero and the result to [0, 1]. Weight 0 counts the homozygote wholly as a heterozygote whose other allele dropped out: one copy stays with its allele and the other is spread over the other alleles. When k = 1 the only allele is always x == a, so the division by k − 1 is never reached. The reweighing reads lc.p, so p probably needs to be filled before the first round; I should check where it is set.

The test should pin the fixed point itself against an independent reference. I use two loci built from genotype count tables with d = 0.05. For a given F, the reference iterates each locus's frequencies from uniform until p(a) = (C(a) − z(a)) / Σ(C − z). Here C and H are reweighed at F and the current p, and z(a) = H(a)F / ((1 − F)p(a) + F). Then r(F) is the mean over loci of Σz/N minus F. F = 0 is always a trivial root, so I bracket between 1e-6 and 0.95, check the signs, and bisect. The estimate with at_current_inbreeding should match that root closely.

The same test should also show that the at-zero estimate lies below the root. That is the bias this change removes, and asserting it keeps the two modes from silently collapsing into one.